The benchmark comparison is not reliable. When the machine has a busy spell, every repetition of one benchmark can take the slowdown while the benchmark it is compared with stays clean, and that skews the median table. Make the comparison hold up under background noise. An explicit command-line choice should still be honoured.

Right now main registers each benchmark with Repetitions(7) and ReportAggregatesOnly(true). It then hands argc/argv straight to benchmark::Initialize, and MedianCollector prints a median table. By default the library runs all repetitions of one benchmark before moving on to the next. A stretch of machine load therefore lands on a single variant. That matters more now that the AVX split step gets compared against the SSE and scalar paths. I want repetitions interleaved across benchmarks, and Google Benchmark already offers --benchmark_enable_random_interleaving. I also raise the repetition count to 9 so each median rests on more samples.

I don't want to force users to type the flag, and I also don't want to hardcode it past the command line. So I copy argv into a std::vector<char*> and insert the flag at position 1, right after the program name. A later user-supplied value of the same flag then overrides it, assuming the library's usual rule that the last occurrence wins. The injected string needs a writable char array. I pass the new count and args.data() to both Initialize and ReportUnrecognizedArguments, so the two see the same argument list.